The real-X test harness runs the program on a bare Xvfb display with no window manager. Some input bugs only show up under a real window manager. One example is a click on a button that lies under a lingering tooltip. Tests cannot catch these today. When openbox is installed, the harness should be able to run it on the test display and wait until it is actually managing windows. It should also shut it down cleanly, and the tests should still run without it.

Right now CXvfb starts only the X server in m_server, records m_display, and lets tools run against that display. Its destructor terminates the server and falls back to kill if it does not stop. Nothing manages windows, so tooltips, focus and stacking behave the way a bare X server handles them, not the way users see them. I'll add a second QProcess member next to m_server for openbox. I'll find it with QStandardPaths::findExecutable, and if it is missing or no display exists yet, I'll return false so the caller can carry on without it. I'll run it with DISPLAY set and --sm-disable, and forward its stderr.

A started process is not the same as a working window manager. So I'll poll xprop for _NET_SUPPORTING_WM_CHECK on the root window, up to 100 tries. Between tries I'll wait 50 ms on the process, so that an openbox that exits early fails right away instead of spinning. The destructor has to stop openbox before the server, using the same terminate, wait and kill pattern, so it does not lose its display while still running. The test logs whether a window manager is present. The new test moves the tooltip over the next card's Update button and clicks there. It should pin down that the press still reaches the button, which shows up as a start-task log line.